When the program, not the user, moves a grid's active cell, the cell it leaves keeps its highlight on screen. This happens when Ctrl+U jumps to the next unresolved row in the register, or when code sets the spreadsheet's active cell or a flex grid's Row. The stale highlight stays until the user's next move, so two cells look current. The cell that is left should be redrawn plain at once, in both kinds of grid. A grid without focus should not show its lone active cell as a selection. A program move should not scroll the grid or pick up keys still held.

Today SpreadView::showActive moves the table by blocking the selection model's signals and calling table_->setCurrentIndex. FlexView does the same when it syncs from g_.Row()/g_.Col(), then adds a ClearAndSelect of the block up to RowSel/ColSel. Its other path, which clears the selection when there is no current row, also uses blockSignals. The blocking is there so that these moves are not reported back to the model as user moves.

That blocking causes the bug. QAbstractItemView learns of a new current index and a changed selection through those same selection-model signals, and it repaints the old and new cells and the header highlight from them. With the signals cut off, the model's state changes but nothing tells the view to redraw. The old cell keeps its highlight until some later event repaints it. Going through QAbstractItemView::setCurrentIndex also brings two side effects I don't want. It derives the selection command from the current input state, so the Ctrl still held after Ctrl+U can make the move add to the selection rather than replace it. It also auto-scrolls to the cell, but these grids manage their own scrolling through TopRow and LeftCol.

So I'll add a small helper, moveCurrent, that calls the selection model's setCurrentIndex directly with ClearAndSelect. It adds the Rows flag when the table selects whole rows, and selects the block to `to` when that index is valid and different. While it runs, autoScroll is turned off and then restored. The signals now reach the view, so it repaints normally. To keep the program's move from echoing back as a user move, I'll wrap the call in the view's existing quietly(...) guard instead of blockSignals. That probably makes our own handlers ignore the signals while Qt's internal slots still see them, but I should check how quietly suppresses them. The clear() path in FlexView gets the same treatment.

Once the view repaints properly, a second issue shows up. An unfocused spreadsheet would still draw its single active cell as selected, which looks like a leftover highlight. In SpreadDelegate::paint I'll treat the case where the view lacks focus and the whole selection is one range of width 1 and height 1 as no selection. The cell is painted with State_Selected cleared, after filling the rect with the Base brush, because the row panel highlight has already been drawn underneath. A real block, or a row selection, which is more than one cell, still draws highlighted.

Something else must change as well. Borderless frames currently get a QGroupBox style sheet, and that hands every child control to the style-sheet style. That style draws item cells its own way, and the active cell of an unfocused grid stayed highlighted inside such a frame. I'll replace the style sheet with a QGroupBox subclass that simply skips painting when it has no border, and update it when the border setting changes.

For tests I want a paint recorder that collects the regions a widget's viewport repaints. One test starts the register, focuses the grid, presses Ctrl+U, and checks four things: the active column is the account column, the table's current index matches it, the old cell is no longer selected, and the old cell's rect was repainted. A second test sets a spreadsheet's active cell and a flex grid's Row from code. It checks, for both grids, that the cell or row left behind is deselected and repainted right away.